Converting UTF-8 text to Windows-1252 silently swaps any character the code page cannot hold, and any broken sequence, for '?', and callers cannot tell this happened. Password protection and sensor listings then quietly work on the wrong text. Callers need to detect the loss and refuse or flag it.

Today Utf8ToWindows1252 always returns a string. A character outside Windows-1252 turns into '?' through ByteOf, and a malformed or cut-short sequence also turns into '?'. The result looks exactly like input that really contained '?', so the fact that text was lost disappears at the header boundary. Callers such as the protect-password command and the sensor fetch need to know. I'll add an exact variant that returns nothing on any loss, plus a Windows1252Holds predicate. Scanning the output for '?' won't work, because a literal '?' in the input is no loss.

To keep one code path, the conversion should move into a shared helper that sets an exact flag, and ByteOf should return an optional instead of '?'. The plain function keeps its current output. Tests should cover café, €, a literal "what?", empty input, Ω, Ж, raw Windows-1252 bytes, and a truncated sequence.